The XML-to-JSON conversion result is a hand-rolled struct with a `value` field, an optional `failure` and an `ok()` check. That lets a caller read `value` after a failed conversion and quietly get a default JSON value. It also differs from the project's general result type, which other conversions presumably already use. The conversion result should behave like the project's general result type. A success then carries only the JSON value, a failure carries only the failure details (kind, offset, reader error), and callers read them through the same accessors they use elsewhere.

Today `XmlConversion` is a struct holding a `JsonValue`, an optional `XmlFailure` and an `ok()` that tests for the absence of a failure. The converter builds failures in two places, `Converter::fail` and the refused-reader branch in `xml_to_json`. Both default-construct the struct and assign `failure`. Successes are brace-initialised as `{value, std::nullopt}`. So every result carries a value slot even when it failed, and nothing stops a caller from reading it.

I'll make `XmlConversion` an alias for the project's `Result<JsonValue, XmlFailure>` from core/result.h. I won't keep the struct and add guards to it, because that would keep a second, one-off result shape. This file then gets simpler: `fail` returns the `XmlFailure` directly, the reader-refused path returns its `XmlFailure` directly, and the success paths return `std::move(result_)` or `JsonValue::null()` for end of input. This relies on `Result` converting implicitly from both the value type and the error type. `JsonValue` and `XmlFailure` are distinct types, so each return statement should pick the right alternative, but I still need to confirm the constructors aren't explicit. `Converter::fail` keeps its `reader_error` parameter, so the failure content is unchanged.

Callers have to change too. `r.value` becomes `r.value()`, and `r.failure->` becomes `r.error().`. In the body decoder, the move out becomes `std::move(converted).value()`, which presumably needs an rvalue overload of `value()` on `Result` to move rather than copy. The header needs the core/result.h include. The converter tests, the benchmark, the hints test and the fuzzer all need the accessor swap. The existing tests should pin down that failures still report their kind and reader error text, and that the fuzzer's offset bound still holds through `error().offset`. Successful conversions, including the empty-document null and the deep and wide hostile inputs, should still yield the same JSON through `value()`.